Repeated rounds of the line reduction over a long line do redundant work. Each call starts the segment walk from scratch, and the only thing carried forward is which segments were simplify fixed points. The reduction should pick up where the walk left off, reusing everything it learnt in either direction. Output and global phase must stay identical to the literal reference, round after round.

Today `reduce_lines` shares one `SegmentWalk` across all lines. Every call reloads it with `load` and starts it with the written line's `simplify_fixed` vector, so it forgets interchange and movement fixed points. Because of the cap on repetitions, a long line often still has work left for the next round, and that round rebuilds all of this. I'm giving each line its own walk in `Scratch`. Both vectors get sized once up front, since the walks hold iterators into the lines' lists and resizing would invalidate them. `Written` now carries a token from `memos.writings` in place of `simplify_fixed`. The walk keeps its segment and anchor facts per direction. `resume` succeeds only when the token, the measure and the record count all match; otherwise the code falls back to `load`.

The risk is stale facts. A segment that settling puts back must lose what was known of it and of the anchors beside it. Facts learnt in one direction have to survive a pass in the other. The test runs eight rounds per PMD and seed, on rotation-only and rotation-plus-H circuits with different dummy nodes. After every round it compares the by-segment output and global phase against `reduce_lines_literal`.